Converting host strings to UTF-8 and host matrices to zel matrices is copied by hand across the loader's source files. Each copy repeats the same allocate, check and free steps or the same column loop. I want one shared helper for each so the copies cannot drift apart.

In this file, toUtf8 copies a String into a std::string through GetCStringCopy with STRINGENCODING::UTF8, returns false on a null copy, and frees with DeleteMem. The hair, camera, track and host-string code repeats the same steps inline. toZelMatrix lives in an anonymous namespace in the track code, and the hierarchy, camera and flat-projection code each rebuild the same v1, v2, v3, off loop. I will move both into a shared header and include it everywhere, and I will delete this file's local toUtf8 so it does not clash.

The mirrored camera transform becomes toZelMatrix followed by negating the z entry of each of the four rows. objectToUv becomes toZelMatrix of the inverse, then a halving of columns 0–2 only, so the last column stays as make_identity left it. objectToUv takes a maxon Mat3 of double, so the shared converter probably needs to be a template or an overload, and that needs a look.

Tests should pin three things. A null string copy must leave the caller's default in place: "object" for hair, "Camera" after the empty fallback. Mirrored matrices must keep x and y and negate z. The halved uv matrix must leave its fourth column untouched.